When a command gets a bad number word holding a tab or newline, the refusal message echoes those control characters raw. A newline splits the message across lines. The word should be echoed escaped, the way the document escapes it, so every refusal stays on one line.

The test table pairs each command with the word the refusal should echo. Today it expects "\t16" and "16\n" to come back verbatim, so the message carries a literal tab or a line break. Anyone reading the output line by line sees a refusal cut in two. The document output already escapes control characters as \u00XX, so I want the echoed word escaped the same way rather than inventing a second scheme, such as stripping the characters or quoting them C-style. A tab becomes \u0009 and a newline becomes \u000a.

The code that builds the bad-number message probably needs to run the word through that same escaping. That code still needs a look. The other cases, like " 16", "16%", "+16" and "5 ", have no control characters and should echo unchanged. The tests should pin exactly those two escaped forms while leaving the plain cases as they are.